Three damaged weight-and-balance files are still on the list of known failures in the damaged-file tests. A damaged CG envelope is not named, and the summary still shows CG limits. A damaged fuel moment table is not named, and the summary still shows a CG. A damaged seat layout makes the weight-and-balance road throw "Subscript out of range". Each of these should now name the damaged file once, show no figure that was taken from it, and raise no error of the program's own. The tests should then hold all three to the same standard as the other files.

Today the unmended table lists Envelope, FuelMoments and SeatLayout along with their reasons. That means the parameterised test IsNamedOnceAndGivesNoFigure does not yet hold those files to the full standard. The program side is being mended to name these files and to stop using their data. The tests therefore have to drop those three rows and say exactly what correct behaviour looks like.

The seat layout case drives the most changes to the road itself. weightAndBalance calls setTopRow(0) and clicks item(1, 1) on SeatsGrid without checking that there are any rows. A grid from a damaged layout may well have none. So I guard both calls on Rows() > 1, and I explain in a comment that a damaged layout leaves no row to scroll to and no seat to click. The error probably came from the arrows beside the seat map, which rescale its print. I give weightAndBalance an optional seatMapArrows flag that clicks RightSide[0] and RightSide[5] only when the pax page is showing, so the SeatLayout row goes down that road too. For noFigure I pin PaxWeight and PaxCount to 0 and the grid's Rows() to 0. To catch the error text itself, the test filters every message for "Subscript out of range" or "Err = 9" and expects none. That applies to every kind, not just this one, since such an error is always a program fault.

The Envelope and FuelMoments cases need the summary to say why it has no limits or no CG. The old helper treated any label with a digit in it as a figure. A note such as "Tank 1: XJ100_Mnt1.qtz is damaged" contains digits, so it would count as a figure. I add isFigure, which means digits with no letters. summaryFigures uses it, and it can now leave the limits out. summaryLimits returns only the two limit labels. For the note I join the takeoff limits label with the takeoff CG's tooltip. That is where the page probably explains itself, so the test's note check can find the file name there rather than in a box.

For Envelope, the CG comes from the loading, so it should still show. Only the limits must be empty. The verdict entries derived from the envelope, WBAlert items 4 and 5, must not read 1. I also assert that the summary is shown, rather than returning early as the old check did. Otherwise a road that never reaches the summary would pass without testing anything.

FuelMoments on N101XJ proves nothing, because that aircraft's tanks use arms, not moment tables. So the row moves to N303XJ, whose tanks are expected to take their moments from the tables. I still need to confirm that this is true of its definition. There both the CGs and the limits must be missing, and the summary must still appear.

Finally, a failing parameter currently prints as raw bytes. A PrintTo for DamageCase that writes the kind name and damageName makes failures readable. The remaining unmended rows stay as they are. What the tests pin down is this: each of the three files is named once, either by a box or by the page note; there is no figure or limit built from it; and there is no "Subscript out of range" on any road.